Three checks in the record store tests are wrong or unreliable. The file-permission check asks for one exact permission set, so it can fail when the file is still private to its owner but its bits differ a little. The export/import test expects the second download to start on the wrong line. The killed-writer test can kill the writer before it has written anything, so a run may test nothing at all. Each check should test only what it is meant to guarantee, so that failures point to real faults and not to the test.

The store test that reopens the file masks the permissions with 0x0FFF and compares the result to one exact value: ReadOwner, WriteOwner, ReadUser and WriteUser. The guarantee we care about is narrower. The group and others get nothing, and the owner can still write. The exact match also depends on other bits, and probably on how Qt maps the "User" flags for the account that runs the test. So I will mask with every group and other bit (read, write, execute), expect that part to be empty, and separately check that WriteOwner is set.

In the export round trip, the test expects the second download to come back at line 6. The exported text gives the first download one line of links and five lines of options, so the second entry starts on line 7. I will fix the number and say in a comment where it comes from, so the next person does not have to count again.

The killed-writer test waits a random 0 to 59 ms for output (at least 1 ms), ignores whether any output came, then sleeps a random 0 to 19 ms and kills the process. On a slow or busy machine the kill can land before the writer has committed anything. That iteration then proves nothing about committed lines surviving, and it passes quietly. I will assert that waitForReadyRead succeeds within 10000 ms and fail with "the writer wrote nothing" if it does not. After that I sleep a random 0 to 39 ms before killing, so the kill still lands at different points in the writes. The rest of the test, which reads standard output and compares it with what the store kept, stays as it is.